The --help output is whatever text gets generated from the about/ files at configure time. It runs long, and its wording of the shared options and exit statuses can drift from program to program. Instead, --help should be a short screen made the same way for every program: a usage line, a one-line summary, and a few lines on what the program reads and writes. It should list the options and exit statuses and point to the manual page. It should also answer to -h.

Today cli::Help carries a name and a null-terminated array of text parts produced by about/about.cmake. help_text prints the parts in order and writes kMaxThreads between any two of them. The program description and the shared option and exit-status prose are therefore one blob coming from outside the source, and all the wording outside the per-program text lives in generated headers. I want the shared part written once, in help_text itself. Help then only needs to hold what differs between programs: name, a one-line summary without a line feed, and an about paragraph where each line ends in a line feed. help_text puts together the usage, summary, about text, the file rules, options, exit statuses 0, 1 and 2, and finally "man NAME". The full description moves to the man pages.

Each program's help header has to define its kHelp inline instead of including a generated file. The about.cmake generation probably becomes dead code and needs a look. Adding 'h' as a short form of help in kOptions assumes Option has a short-name field. A test should check that -h and --help give identical output, that the threads limit appears inside the --threads line, and that the text ends with "man <name>".